The updater notice window's early-close test only tries WM_CLOSE and Alt+F4, using a small case table of posted messages written just for this file. Other GUI tests list their own close methods the same way, and those lists drift apart. The notice test should also cover the close box. It should use the same shared set of close methods as the other window tests, so every window is tested against the same user actions.

The test EndsEarlyOnCloseAndAltF4 has its own Case struct holding a name, a message and a wParam. It covers two cases: WM_CLOSE, and WM_SYSCOMMAND with SC_CLOSE. Inside showNotice's callback it posts the chosen message to the window. It then checks that the notice ends well under its normal lifetime and that the handle is no longer a window. Other test files keep their own copies of close-way tables and helpers like text and later. I am moving those into the shared gui_driver header. There, closeWays takes a bitmask of ways and returns named entries whose close function takes the target window together with its button and focused control.

The notice has no button or text field, so I ask only for kByAltF4, kByCloseBox and kByCloseMessage, and pass just the window. Esc and a button click do not fit here. The close-box way is new coverage. I will probably need to check that it works on a window that closes itself on a timer, and that it falls within the 500 ms plus teardown bound. SCOPED_TRACE takes the way's name, so a failure still says which way failed. Those assertions stay as they are.